When a backup or self-extracting archive spans several removable disks, the files of the archive's name that were already on those disks are not handled well. A finished set throws away every file it set aside, including a file on a later disk that was never part of this set. An unfinished set restores a file only if its disk happens to be in the drive. Copies that cannot go back sit in the temporary folder, which is emptied at boot. The warning is a bare path. The user's old files should survive either outcome, be asked back onto the right disk, and be reported plainly.

Today the changer sets aside an old file of the target's name before each disk is written, and `Finish(bool complete)` handles it in one of two ways. On a complete set every copy set aside is deleted. On an unfinished set a copy comes back only if its disk is already in the drive and its name is free, or holds this set's unchanged part. Anything else stays in a folder under the temporary directory, and callers print `LoadLangStr(4875)` plus the path. This has two faults. On a complete set, only the first disk's old file is truly replaced. A later disk's file of that name belongs to the user, and its name now holds a part, so deleting it loses data. On an unfinished set, the disk that matters is usually not in the drive, so the copy lands in a folder that boot clears.

For a complete set, I will delete only the first disk's old file and keep the later ones, each with a note. For an unfinished set, I will ask for each disk back. I am adding an `AskBack` callback. If it is unset, the ordinary `Ask` question is used, so existing callers keep working. Telling whether the disk in the drive is the right one needs care. Comparing marks is enough when the ids differ: serial, UUID or identity, each only when both sides have it. Sticks without udev links have no ids, and cloned sticks share them. In those cases the only evidence is whether this set's part is still on the disk, so `OwnDiskIn` falls back to that. `PutBack` removes the unchanged part first and then restores the copy with its time. The aside folder moves under the program's data directory so kept copies outlast a restart. `KeptNotes` carries a sentence in the user's language that says which disk held each copy and where it is now.

Callers need to change as well. The backup runner and the SFX builder should show `KeptNotes` in place of the raw path line. The backup runner should also expose the notes it gathered. `DisksKeepingParts` gives the count of disks left holding a part. After a cancel that is the number written, minus one when the disk in the drive is the one just written (`FLastInDrive`), because that part goes with the run. Otherwise it is `FDisk - 1`. `NoRoomFor` checks whether anything of the set fits on the disk in the drive. The old file's size counts as room, since that file gets set aside. When the target folder does not exist yet, it walks up to find the disk's free space.

Tests should pin down several cases. A complete set removes the first disk's old file but keeps a later disk's file and reports it. An unfinished set asks for each disk through `AskBack` or `Ask` and restores the file with its time. Disks with cloned ids, or none, are told apart only by the part this set wrote. The disk counts after a cancel come out right both with and without the last disk in the drive.